Today the only way to protect the data is to copy the program folder by hand, as the help text suggests. Users often forget, so one bad day can lose movements, categories, payers and attachments. Once a day, on the first successful login, the program should copy the archives into a dated folder under a Backup folder and keep the last 30 days. The copy must run in the background so the user can start working at once. The help page should explain this and say how to go back to a given day's data.

Today, when the password in the login window is right, cmdOKClick clears the field and switches to the TfrmAvvio screen, and nothing else happens. No copy of the data is ever made unless the user copies the folder by hand. So the need is a trigger. The first correct login of the day is the natural point: the user is now in the program and about to change data, and a backup taken here holds the state from before that day's edits.

I call the daily copy through a service, vt::backups().startDaily(...), declared in app/dailybackup.h, and I don't make the copy inline in the login code. That follows how the other UI services already work (messages, input boxes, printers, dialogs), and it lets tests swap in a fake. I pass the TfrmAvvio screen as the parent, not the password window, because the password window has just been switched away from. Whatever the service reports, if anything, should belong to the screen the user now sees. The call comes after switchTo, so the new screen is already up when the copy starts. Deciding whether today's copy already exists, pruning past 30 days and running off the UI thread are the service's job. That implementation still needs a look, mainly to make sure a second login on the same day does nothing and that a failed copy never blocks the login. The NoMatch and ReadFailure branches must not start a backup.

Other pieces move with this. The test fakes get a RecordingBackups that only counts startDaily calls and makes no copy, so the existing UI tests don't write Backup folders into their working directories. The faked-services holder also has to own it and install it. The main menu help gets a new paragraph after the one about copying the folder, and its test goes from 47 to 48 paragraphs and checks that paragraph 46 mentions "cartella Backup" and "ultimi 30 giorni". While I'm in this file I also rewrap the long lines and the one-line function bodies to the narrower line length used elsewhere in the project; that has no effect on behavior.

A test should log in with the right password under the fake services and check that backups().started goes to exactly 1. It should also check that a wrong password and a read failure leave it at 0. Tests of the real service, covering the daily folder, skipping a second copy the same day and pruning to 30, belong with that service and not here.